When a host sends a burst of messages, the web console rebuilds and pushes its state snapshot about once per loop turn. Under a steady stream that means a snapshot for nearly every notification, and the event loop spends its time serialising state for the pages. The console should still show a change immediately after a quiet period. During a burst it should cap how often it publishes to a short fixed interval, so loop cost is bounded. It also has to shut down cleanly, with no publish firing after Stop.

Right now SchedulePublish sets publish_pending with an exchange and, if it was not already set, posts a lambda to the loop. That lambda clears the flag and calls PublishNow. This coalesces changes that arrive before the posted handler runs, and nothing more. Once the handler runs and clears the flag, the next notification posts again at once. A host that keeps sending therefore gets roughly one full snapshot per loop turn, and each snapshot is built on the same loop that does the real work. The comment also says SchedulePublish runs "on the loop", but the atomic exchange and the post are there so it can be called from any thread. I'll correct that comment.

I want a leading edge plus a minimum gap. I'll keep last_publish as a steady_clock time point. When the posted handler runs, if now is at or past last_publish plus kPublishGap (25 ms), it publishes immediately. Otherwise it arms a steady_timer for that due time and publishes when the timer fires. publish_pending stays set until the actual publish, so any notifications arriving in between are absorbed without more posts or timers. I considered an unconditional delay, but that adds latency to the single changes a user makes. Rate-limiting on the notification side is also wrong, because changes could be lost. Setting the flag to false right before building the snapshot means anything that arrives afterwards schedules a fresh publish, so the final state always goes out. last_publish starts at the epoch, which makes the first publish immediate.

The timer needs an executor, so I'll create it in the constructor once loop is assigned, held in a unique_ptr. Only one wait can be outstanding, because the pending flag gates entry. The timer callback captures a weak_ptr and ignores operation_aborted, so a cancelled wait does nothing. Stop must cancel the timer. Otherwise a queued wait could publish after the subscription is gone. I still need to check whether Stop can run off the loop thread while a wait is armed. steady_timer::cancel is not thread-safe, so that may need a post. Stop also never clears publish_pending, which could block publishing after a restart, if restarting is possible at all.

Tests should pin down four things. A single change after idle publishes with no added delay. A burst of N notifications inside one gap yields at most two snapshots, and the last one carries the final state. Successive publishes are at least kPublishGap apart. After Stop, nothing publishes even if a wait was armed.